Named protocol versions (the ones `lin::IsNamedVersion` accepts) are only recognised where this file reads a version value. The protocol entry handled by another parser rejects the same quoted names or treats them as plain numbers. Both places should accept a named version in the same way, blanks around the quotes included. They should keep the name text, and they should still fall back to ordinary quoted-number parsing with the existing error messages.

Today `ReadVersion` recognises named versions by looking ahead on a copy of `m_pos`. It calls `ExpectEquals`, reads the raw text up to the semicolon, and strips the quotes with the file-local `QuotedContent`, which also skips surrounding blanks. Only if `lin::IsNamedVersion` accepts the result does it commit the position. Because that logic lives in this file, `ReadProtocol` elsewhere cannot reuse it and has no way to take a named version. Copying the lookahead there would duplicate a subtle piece of parsing. So I want one shared reader on the network, `ReadNamedVersion(m_pos)`. It returns the name and advances the position on success. Otherwise it returns an empty string and leaves the position untouched, so the numeric path can still report `AssignmentFalse` and the other errors at the right place. Whether it really leaves `m_pos` alone on failure still needs a look once it exists, because both callers depend on that.

With the lookahead gone, the only other use of `QuotedContent` is filling `text` on the numeric path. There I check inline that the value starts and ends with a quote and has at least one character between them, otherwise `text` stays empty. That matches the old helper for `""`. Whether the value can still carry outer blanks at this point probably depends on how it is read and should be checked. Tests should cover a named version with blanks inside the assignment and a plain quoted number in both readers. They should also cover an unquoted or malformed value, pinning down the resulting position and message.